RPC-style requests that pass an object or an array argument come out with wrong namespace prefixes. The operation wrapper already declares NS1 for the service namespace, but the typed argument elements inside it also number their prefixes from NS1. That shadows or clashes with the wrapper's prefix, so a server can misread the types. Every prefix inside the wrapper should be distinct from NS1.

The serializer keeps a prefixes_ counter, starting at 0, to mint names for the xmlns declarations it writes on typed elements. In an RPC request the operation wrapper is written as NS1:Op with xmlns:NS1 set to the service namespace, probably without going through that counter. So the first class or array argument most likely also gets NS1, now bound to the types namespace. Nothing covers this yet, because the only RPC operation in the fixture, Find, takes no object or array arguments. The smallest fix is to start the counter at 1, which reserves NS1 for the wrapper. The other option is to make the wrapper take its prefix from the counter, but that means changing where and how the wrapper is written. Reserving the slot keeps the wrapper code as it is.

The counter seems to be shared with document style. A start of 1 there may shift whatever prefixes the document test expects, so I still need to check that test and adjust it if it changes. In the fixture I'll add an RPC operation Store that takes an Item2 class argument and an ItemList array argument and returns nothing. The test should pin down the exact body. The item argument gets NS2 for its xsi:type. The array gets NS3 in SOAP-ENC:arrayType="NS3:Item[1]", and its nested item declares NS4. Default members, code 0 and an empty name, are still written out, and no prefix inside the wrapper reuses NS1.